The command-line tool has no way to check whether a folder's database is still consistent. Faults can go unnoticed: an autoincrement counter set below the highest key, locks left by users whose lease ran out or by owners who do not exist, and indexes that no longer match their table. Users need a `check` command that reports such faults, exits with code 1 when it finds something, and says the database is fine otherwise.

The tool dispatches subcommands through the kCommands table of name–function pairs, which ends with "create-catalogue". Usage text comes from kUsage, which lists each command in Polish and explains exit codes 0, 1 and 2. To add `check` I register a `checkCommand` entry in that table and add a line to the help text. The command does its work somewhere else, probably next to the other command implementations, and that part still needs writing. The help text should say that exit code 1 means something was found. That fits the existing meaning of 1 as "database or data error", so no new exit code is needed.

The test should build a real table with an autoinc field and an index, then load a few rows and confirm that `check` returns 0 with "jest w porządku". After that it should bypass the engine to plant the faults. It lowers _pelk_seq, adds a lock for an owner whose lease expired, adds a table lock for an unknown owner, and rewrites the index collation. Then it asserts exit code 1, the exact counter message, both stale-lock messages and a mention of the index name.